When the launcher's entry class is found but has no static main (for example, main is an instance method), it should stop with exit code 1. It should show a single "Main method not found." message box and log that the main method could not be found, not that the class is missing.

The JNI scenario tests already cover a missing entry class: exit code 1, a message box, and the log line "ERROR: could not find main class". There is no coverage for the next failure point, where the class loads but the static main lookup fails. That case has to be kept separate from the missing-class path, or a user gets the wrong diagnosis. I am adding a test that configures the fake JVM with a class set, KWN_JNI_NOMAIN_CLASSES, whose entry class exposes main only as an instance method. If that fixture does not exist yet it needs adding in the fake. I also need to check that the launcher looks up main with the static-method lookup, so an instance main counts as not found.

The test should pin down several things. The exit code is 1. Exactly one box appears, with "Main method not found." in it. The log shows "main class: com/kestrowan/runtime/launcher/WinLauncher" followed directly by "ERROR: could not find main method". The log contains no "could not find main class" text, which would mean the class lookup misfired. It also contains no "calling main", which would mean the launcher went on to invoke something.